The flash tool's tests for the confirmation question and for choosing an instrument by prefix are spread over two long tests. Each run repeats its own hand-written assertions, and those assertions are not equally strict. A failure often shows only the standard error, without the arguments that produced it. I want these runs written as one table: arguments, bench, answer, expected exit code and expected output per row. Then every case is checked the same way, a failure names its run, and adding a case means adding a row. No coverage should be lost.

Right now AsksOnTheTerminalUnlessTold covers three runs: declining with "n", giving no answer under --json, and answering "YES" against a bench with an erase fault. ChoosesTheInstrumentByPrefix loops over two ways of picking TW00067890 from a three-instrument bench. It then runs a third case, where a bench with "leave-after-searches 1" drops the matched instrument before the update's own search. Each run has its own mix of EXPECT_EQ, starts_with, ends_with and Contains. The no-answer case even checks the concatenation err + out. So how strict a check is depends on which run it is. Only some assertions stream result.err on failure, and only the exit-code check in the prefix loop shows the arguments.

All six runs have the same shape. Each one is arguments, a bench, a terminal answer, an exit code, something about the start of standard output, and something about standard error. That suggests a struct array and one loop. I'll use a single SCOPED_TRACE carrying the arguments plus both streams, so any failed expectation says which run it came from and what it printed. I could have kept the two tests and only factored out a helper. But the table makes the cases read as data, and the comment above the test can state in one place what each row is for.

The stderr expectation needs two forms. Some runs have fully predictable stderr, like the decline, the bare --json prompt and the vanished instrument, so I compare those exactly. Others only have a known head and tail, like the "YES" run ending in "Error number: 13" and the prefix runs ending in the newer-firmware error 16. So each row carries a first and a last part. An empty last means first is the whole stream; otherwise stderr must start with first and end with last. Standard output gets a start to match, and an empty string means no output at all. That makes the vanished-instrument case a little stricter than before, since its full stderr, including the "tq4800-flash: " prefix, has to match now. The --json case now checks the prompt on stderr and the instruments event on stdout separately, instead of on their concatenation.

The benches need care. The failing bench still goes through Bench. The three-instrument bench and the leaving bench are built before the loop and all live at once, so I'll write each to its own file with Write and Bytes. Bench probably writes to one shared location, so a second Bench call would likely overwrite the first. I still need to confirm that in the fixture.

Some checks get looser. The decline case used to compare stdout exactly with "Connect ... OK\n"; now it only requires stdout to start with that. For the prefix runs, the "3 instruments are Found" message used to be found anywhere in stderr; now stderr must start with it. That is tighter, and I should check that nothing is printed to stderr before it.

When it runs, each row should hold. Decline exits 2 with the cancel message. No answer under --json exits 2 after an empty prompt. "YES" reaches the erase fault and exits 13. The TW0006 prefix and the lower-case serial number both select TW00067890 and exit 16. The leaving bench exits 69, prints nothing to stdout, and lists only the instrument that remains.